The display choice (width, height, windowed flag), the two vertex buffers and the device's projection are loose globals scattered across the render code and the settings tests. Gather this renderer state in one place, so the code and tests can reach it, save it and restore it through a single object.

Today the device header exports DisplayWidth, DisplayHeight and Windowed, along with the lit and shadow GfxBuffer handles. The device source defines them and keeps a file-static DeviceProjection. The projection code uses CurrentProjection and Aspect as globals too, and LightCount and ShadowsOn live in the lights code. The settings tests have to save and restore six separate integers by address. I will move these into a single Renderer object declared in a render header. Then this header keeps only the buffer-size constants and the function declarations, and the device code reads and writes Renderer fields. I am not making the state function-local or passing it through parameters, because the settings and command-line code still need to write it directly.

Every user of the old names has to switch over, and so does the code that defines the struct. That includes the settings application and option handling, which probably still refer to the old globals and need a look. The defaults have to carry over: 0 for the display size, Windowed at 1, and both buffers at 0. The existing tests should go on pinning down the same values through Renderer. One example is that the underscore option gives two lights with no shadows. Another is that the window option sets Windowed to 1 and gives a zero display area.